The dataset test files each carry their own copies of the same small helpers. These include UTF-16/UTF-8 conversion shorthands, a wrapper that captures an exception's message, reading a file's bytes, building a 20-value station row, listing station names, and creating and removing a scratch directory. The copies have started to drift: some take the directory name only from the process id, and one captures by exception type. I want one shared set of test helpers that every dataset test uses, so fixes land once and new tests don't copy them again. The tests must keep checking exactly what they check today.

Right now the storage tests build their scratch directory by hand in SetUp. The path is the system temp directory plus the process id plus the current test's name, and TearDown deletes it with remove_all after any tmpfs mount is undone. The same file defines u8, u16, an errorOf template that catches Exception and returns its message, readBytes over an ifstream, and a names() member that walks the dataset and collects the 电台名称 column. The record-operation and field-value tests have their own u8 and errorOf. The field-definition tests have a messageOf that is parameterised on the exception type. The XML round-trip tests have a station() builder, a directory named only from the pid, and inline ifstream reading. The foreign-packet tests read fixtures with yet another ifstream loop.

The cause is simply that each test file grew its own helpers and nothing shared existed beyond the station field definitions. The cost is already visible. The XML fixture's directory is not unique per test, so two tests in that fixture share and delete the same folder. The station builders differ slightly in what they fill in. I'll put the helpers in one support header under tests/dataset, next to the station definitions, and have it pull in the client dataset, exception and Unicode headers that the callers currently include separately. It should also provide the fs alias, because the storage and XML tests use fs::path throughout.

I prefer a scoped temporary-folder object over lifting the SetUp/TearDown pair into a base fixture. A member whose destructor cleans up works in any fixture, or none, without inheritance. It also needs to convert to or compose with fs::path so that expressions like dir / "temp.cds" keep working unchanged. In the storage fixture, ordering matters: TearDown still unmounts the tmpfs. Because the folder is a member, it is destroyed after TearDown returns, so the unmount still happens before the tree is removed, just as now.

For rows, I'll have one builder that returns 20 empty unicode values with the leading ones set from an initializer list. The local station() helpers then become thin. The storage version still overwrites index 8 with the example URL, and the record-operation version passes the name and 中国. The name listing becomes a free function taking the dataset, so the record-operation fixture's names() just forwards to it. The shared reader returns a vector of unsigned char, which matches what the storage assertions compare against. The XML test then builds a string from those bytes to check the <?xml prefix. The fixture loader can use it too by joining ROVENA_FIXTURES_DIR with the name as a path.

writeBytes stays local to the storage tests, since nobody else needs it. The messageOf<E> users in the field-definition tests still need a look. Either the shared errorOf covers them, because their exceptions derive from Exception, or the support header needs a typed variant. I'll check each call site rather than assume. Stray includes like unistd.h and filesystem can go from files that no longer use them. The storage file keeps <fstream> for writeBytes.

What the tests should pin down does not change. Every existing expectation keeps its current strings and byte comparisons. The only behavioural difference I want is that each test gets its own folder, which is removed afterwards. It is worth confirming that the storage tests that mount inside the folder still skip or clean up correctly.